In the library list, typing letters jumps to whatever line starts with them, but every line begins with its number, such as "02:  BRAVO", so type-ahead by name never works. Typing should jump to the next patch whose name starts with the typed letters, and pressing one letter repeatedly should step through the matching names. The list also needs room for a find field across its top, above the lines.

Today PatchListView relies on QListView's default keyboardSearch, and that search matches against the display text. The display text starts with the line number, so letters never match a name. I override keyboardSearch so it matches on PatchListModel::NameRole with MatchStartsWith and MatchWrap. I keep my own buffer, typed_, and a QElapsedTimer, lastTyped_. Keys that arrive within QApplication::keyboardInputInterval() extend the word, and a pause starts a new one. When the word is one repeated letter I reduce it to that single letter, which makes repeated presses cycle. A one-letter search starts after the current row so it moves on, and a longer word may stay on the current row. An empty model or an empty search does nothing.

For the find field I add SetTopWidget and PlaceTopWidget. The widget is held in a QPointer, so a deleted widget is treated as absent. PlaceTopWidget reserves a viewport top margin equal to the widget's sizeHint height, or zero when the widget is hidden. resizeEvent calls PlaceTopWidget again. Tests should cover wrap-around, repeated-letter cycling and the margin collapsing when the field is hidden.